The fast fill method always explores candidate words in one fixed order, so repeated runs on the same puzzle give the same first fill and users cannot get variety. The search order should vary between runs, with a user-visible `--seed` option that makes any particular run reproducible.

The existing test runs `fill` with `--method fast --frequencies` and expects the summary to say "laagste 50 (AB)". The puzzle has two fills, both scoring 50. The lowest-scoring fill named in the summary therefore probably depends only on which fill the search reaches first. Today that order is fixed. Once the fast method shuffles its candidate order, the name in that line would change from run to run and the test would become flaky.

I could make the assertion ignore which fill is named, but that would leave reproducibility untested. Instead I pass `--seed 1` and pin what that seed produces: AC comes first, so the summary names AC. A short comment in the test should say the seed fixes which fill comes first. The other expectations stay the same: two solutions, the letter counts per cell ("1 2" and "2 1"), the line for cell H1/V1, and exit code 2 for the unknown method "snel". How the seed is parsed and passed into the fast search still needs checking in the CLI and solver code.